The file services still offer path-based helpers: one clears the read-only mark on a file named by path, one makes a private work folder under a parent path and returns its path, and on Windows one removes a folder tree by path. They act on names rather than on folders the program already holds, and they differ between platforms. Work folders should instead be made and removed through a held parent folder, and removal should take read-only files too. Read-only files should be made writable only when opened for update. The Windows tests need to cover this.

Right now the Windows test for read-only files calls files::ClearReadOnly on a path. It checks that only FILE_ATTRIBUTE_READONLY is cleared and FILE_ATTRIBUTE_HIDDEN stays, that a second call still succeeds, and that a missing name fails. The private folder tests call files::MakePrivateFolder on a parent path, get back a full path, and clean up with files::win::RemoveTreeWide. Both are path-based ways into the same work the patch command already does through handles. On POSIX, ClearReadOnly only wraps OpenFile with ReadWrite and then checks the mode through the descriptor. Keeping two routes to the same effect means two things to test and two places where a name could be reread. So I am dropping ClearReadOnly, MakePrivateFolder and RemoveTreeWide. Read-only clearing then happens only inside the open for update, and the work folder is made and removed relative to a held parent.

For the read-only test, I loop over "read-only" and "already writable" under SCOPED_TRACE. Each pass opens "rom" with files::OpenForUpdate through the held folder. Then I expect writable to be true, the attributes masked to READONLY|HIDDEN to equal just HIDDEN, and MayReplaceInFolder to answer true. The second pass covers the case the old "already writable" call covered: opening a file that is already writable must still succeed and leave the hidden bit alone. I drop the "missing" case here. OpenInFolder's error reporting for a missing name is now checked in the shared table test, which expects ENOENT for both accesses. Probably Windows runs that table too, so it needs a look there.

The private folder test now opens the temp dir as a parent, calls MakeWorkFolder(parent, held, name) and checks that the name starts with ".varnel-". It builds the path only for the ACL checks and the file writes that follow. The DACL assertions are unchanged. Before cleanup I make GAME.SMC read-only, so the test pins down that RemoveWorkFolder also removes read-only files, which RemoveTreeWide promised. The folder must then be empty. The backslash and drive-letter test follows the same pattern. It opens the folder of windows + "\\from", makes the work folder, joins the returned name with a backslash to check that it is a directory, and removes it through the parent. Afterwards the attributes must read INVALID_FILE_ATTRIBUTES.

RemoveTreeWide disappears from the Windows header, so the test can no longer call it. I think the test then needs nothing else from that header, so I remove the include along with its comment about including <windows.h> before FileServices.h. I still need to check that AttributesOf, Wide and the Win32 types still reach the test through <aclapi.h> and the test helpers. If the build shows they don't, the include stays.

The same direction applies elsewhere. The POSIX OpenForUpdate leaves that file, presumably for shared code built on the primitives. Its OpenRegularAt maps ELOOP to kNotRegularFile, so a link at a held name is reported the way Windows reports it. The Windows header gains an EmptyFolder with a depth limit, which I expect removal to use, replacing the tree walk.

The tests should pin down a few things. On Windows, opening a file for update clears READONLY and keeps HIDDEN, both when the file starts read-only and when it is already writable. The work folder is named by the prefix and private to the user, its removal takes read-only content, and it works for backslash paths. On POSIX, the work folder is 0700 and held under a lock while in use, and its removal does not follow a link out of it.